When the location source delivers fixes faster than the main thread can take them, as a flooding daemon might, the iPhone sensor driver should not build up a backlog of pending deliveries. At most one delivery should wait on the main thread, and it should carry the newest fix. A fix that arrives after that delivery has run must still be delivered.

The driver probably posts one main-thread task for every fix that the source hands to onLocation. If the main thread is slow or the source floods, those tasks pile up without bound and each one delivers a fix that is already stale. I want a single pending delivery per stream. A fix that arrives while one is queued replaces the stored pending value and does not post again. When the main thread runs the delivery, it takes whatever is newest and clears the pending mark, so the next fix posts again. The existing rule that samples reaching the main thread after their stop are dropped has to keep holding for this coalesced delivery.

The test needs to pin down three things. After 1000 fixes with latitude fix/20, the queue holds exactly one task. Running it stores latitude 50, the last fix, not the first. Then a fresh fix at -33.5 queues exactly one new task and delivers it. That last step guards against the pending mark never being reset.